The translator refuses every dependency whose trigger lies in a spare module, including one triggered by the module as a whole, for example "S wsp A M; M or B C; F fdep M X". When the module's own gate fails, its failure comes before the unit is let go, so MOLVEX can represent it, and such models should be accepted. The refusal should stay only where it is needed. A separate problem: a priority gate over a spare gate that shares spares, in a model with dependencies, is translated without complaint although MOLVEX would see the wrong order. It should be refused with a clear message.

Today checkTriggers loops over the dependencies and, for a given one (f < given_), refuses it whenever the trigger is in inModule_. That set holds every element of a spare module, the module's gate included. The reason is sound for inner events: once a module is let go, MOLVEX lets its events sleep, while the field keeps them active, so a trigger inside the module could fire in the field but not in MOLVEX. The module's own gate is different. Its failure is what lets the unit go, so the trigger fires before anything sleeps. The exception is when a dependency forces the module down, or forces down a module that holds it. Then the unit can be let go first, the events sleep, and the gate's failure is never seen.

So I treat a trigger as a root when unit_ has it, and refuse a root only if forcedModule says the module or an enclosing one is forced. To know that, I need to record, where dependencies are bound to units (the loop that fills in_ from unit->second), which spare modules a dependency forces down, in a new set forced_. forcedModule walks outward: it checks m, then looks up the module holding m's unit through moduleOf_, and stops when there is none. The refusal message now says which case applies: "is a spare module that a dependency may force down" for a root, "lies in a spare module" otherwise. Both end in one shared explanation, so the existing test expectation for the inner case needs its wording updated. I keep the separate check for triggers holding a sharing spare gate as it is.

The second gap is with priority gates. The generator evaluates dependencies before the spare gates that share spares have taken their spares. A pand or por whose inputs include such a gate would therefore record its order while the dependencies act, which is too early. checkOrders refuses that case only when the model has any fdep at all, because without dependencies the ordering problem does not arise. It uses under(g) and sharing_ in the same way the trigger check does, and reports at the gate's position. It has to run in translate's chain, which I place after checkTriggers and before dormancy and number.

Edge cases are a module nested in a forced module, which forcedModule's outward walk covers, and a dependency that forces the very module that triggers another, as in "F fdep M X; H fdep X M". That case must still be refused. Since given_ bounds only the spare-module check, dependencies added internally are not refused for a trigger in a spare module, though the check for a trigger holding a sharing spare gate still covers them. The generator side probably also needs each transition's alternatives to start from the order slots the dependencies left, so that a dependency triggered by a warm module orders correctly in use or dormant. That belongs elsewhere.

Tests should pin down the following. The new root-trigger refusal when a dependency forces the module, at column 51. The pand over a sharing csp refused at 1:13 with the new message. The reworded inner-trigger message. A meaning test in which a warm module triggers a dependency and is now accepted, with the expected MTTF.